Downlink frequencies are worked out wrongly when the local oscillator value is unusual. Today the tool decides whether to add or subtract the IF offset from the oscillator's value. A Ku-band LNB set to 9000 MHz therefore shows a subtracted frequency, and a C-band LNB set above 9750 shows an added one. The LNB type should decide the direction everywhere a downlink frequency is shown, written or checked.

At present, `CarrierFrequencyKHz(lof, ifOffset)` adds the IF to the oscillator when the oscillator is 9750 MHz or more, and subtracts it when it is lower. The cause of the bug is that this only stands in for the LNB type. A universal or circular LNB with a 9000 MHz oscillator should give 10734000 kHz for a 1734000 kHz IF, not a subtraction. A C-band LNB at 11000 MHz should give 9800000, not an addition. The type is already known from the LNB combo, and the range conversion already uses it for direction, so I am making the naming helper take the LNB type explicitly as `DownlinkFrequencyKHz(lnbType, lof, if)`. I am not adding another threshold to the oscillator check.

The old function probably goes away, so every caller has to move, including these benchmarks. `AddRows` and `BM_PollNaming200` use Ku oscillators, so I pass `kLnbUniversal`, which means including `scan/Lnb.h`. The benchmarks still do the same formatting work as before, and only the argument changes. The Naming test should pin down the mismatched cases: universal and circular below 9750 adding, and C band above 9750 subtracting. It should also check that the text is still truncated to whole MHz.